The test suite is meant to build and run on Windows as well as POSIX systems. One main-window test in this file asks its own process to end by raising SIGTERM through kill and getpid. Windows has neither call nor that header, so the file does not compile there. The test also checks a behaviour that matters on Windows too: an end request, such as the end of the Windows session, must stop a client that is waiting on a service that never answers. The test should keep checking that on every platform.

Right now the Misbehave handler for "dmt_sponsor.jsp" watches for the end of the request headers. The first time it sees them, it calls ::kill(::getpid(), SIGTERM). That is why the file includes csignal and unistd.h. Neither call exists on Windows. On Windows the real-world trigger is also different: the session ending, not a signal. The other files already guard POSIX-only pieces with _WIN32, so I could fence this call off the same way. But GTEST_SKIP would drop the very behaviour the test exists for, which is that a request to end cuts the service wait short whatever the deadline. So I'll move the platform difference into one helper, AskThisProcessToEnd, in support/EndRequest.h. On POSIX it raises SIGTERM. On Windows it should probably imitate the session-end path the client actually listens for, and I still need to check how the client receives that.

In this file, csignal and unistd.h go, the helper's header comes in, and the comment now says "a request to end" and names both triggers. The test keeps its name. It still pins down that the start-up call returns at once and the session closes under an hour-long deadline. The raised flag still ensures the end is requested only once, even if the handler sees more data.